The streaming setup needs two fixes. The relay settings (enabled, host, port, mount, user, password, TLS) can be read only from inside the streaming integration, so nothing else, such as a settings dialog, can load or save them in the same way or under the same key. Also, the stream's "private" setting is not passed into the server configuration that the streaming settings produce, so the server never sees it. The relay settings should be readable and writable from one shared place under the Streaming\Relay key, and the private setting should reach the server's configuration.

Right now StreamingIntegration::readRelaySettings builds the key itself, from appsettings::kStreamingKey with "\Relay" appended. It reads each field with defaults. It puts a leading slash on the mount if one is missing, keeps the default user unless a non-empty one is stored, and turns the relay off when the port is at or below 0 or above 65535. There is no matching writer. Anything that wants to edit these values would have to copy the key and the rules. In the streaming settings module, toConfig copies most of appsettings::StreamingSettings into StreamConfig, but it skips privateFlag. The load/save code for settings probably stores it now under "Private", so it has to be carried through here.

I'll move the read logic into the streamingsettings namespace as readRelay, beside a writeRelay, and keep the key as kRelayKey in the header. That header will need icecast_relay.h for RelaySettings, and the source file will need settings_store.h. The integration's method then simply forwards to readRelay. Keeping the logic with toConfig and apply, and not exposing the integration method, stops UI code from depending on the integration object just to get at stored values. The writer trims host, mount and user, and it puts a leading slash on the mount so the saved form matches what the reader would give back. It stores the password as given and does not touch the port. The reader still disables an out-of-range port, so a bad value written here stays harmless.

Tests should cover a round trip: write then read gives equal settings. They should check that a mount without a slash comes back with one, that an empty stored user keeps the default, and that ports 0 and 65536 turn Enabled off. They should also check that toConfig carries privateFlag into PrivateFlag for both true and false.